Opening the programming session window today means setting a handful of global flags first: the direction, the session kind, the password-change marker. The outcome and the typed password come back through globals too. This hidden coupling is fragile because a stray or stale flag changes what the window does. Callers should instead state exactly what session they want and get the result back directly. Callers that need to act once a read has finished should also have a way to do that.

Right now RunPartialSession clears SessionSucceeded, sets SessionIsRead, zeroes the four kind flags (SessionTune, SessionDealerInfo, SessionSpecial, SessionDtmf) and then sets the one picked by a member pointer. FormProcess reads those flags when it builds its request through RequestFromFlags, and Form_Unload resets them afterwards. The password change dialog does the same dance with PasswordChangeSession. So every opener depends on FormProcess clearing globals correctly, and the ProgramPassword and SessionSucceeded state round-trips through SharedState.

I'll have FormProcess take a SessionRequest and the current password in its constructor and keep the success flag on itself. RunSession then builds the window, runs it modally and returns session.SessionSucceeded(). PartialRequest pairs a kind and a direction with State().BandLowMHz, so the partial pages still pick up the current band. An optional afterRead callback connects to the radioRead signal, so callers can refresh after a read while the window is still open. An empty function must not be connected, hence the guard. Callers that hold the password now receive it back through session.ProgramPassword(). Tests should check that each partial kind and direction reaches the session unchanged, and that a failed run returns false.